Reading a large listing is still slower than it should be. Each object in the array under the chosen key of the top object is collected in full before its members reach the caller, with every key copied and checked for repeats. The caller then puts the members into a record anyway. Callers should be able to take such an object member by member as it is read. For this they would set `objectStart`, `objectMember` and `objectEnd` on `JsonReadOptions`, and whatever `objectEnd` returns takes the object's place. Ordinary objects and strings should also be read with less work per key and per text.

Today an object element of the handed-over array is built like any other object. Each key is read with readString into the frame's key string. add() then calls findKey for every member: a linear search while the entries are few, an index beyond kSearchedKeys. When the object closes, its entries go to objectElement as a vector of Dict::Entry. For a listing of thousands of records that is an owned key and a repeat search per member, plus a list per record that the caller only walks once to fill its fields.

I want a third way alongside element and objectElement. When the parent frame hands over its elements and the options carry all three of objectStart, objectMember and objectEnd, open() marks the new frame as streaming and calls objectStart. add() passes each member straight to objectMember with its key and moved value. close() pushes whatever objectEnd returns into the parent's items. Neither element nor objectElement is called for that object, which the test should pin down. If any of the three callbacks is missing, the old objectElement path stays in force. Only the direct object elements stream. A nested object inside a member sits at a deeper depth whose parent does not hand over, so it is built whole and arrives as one value. Repeated keys are not merged; the caller sees the key again with its later value and decides. The record filler probably already keeps the later one.

For a streamed object's keys I can avoid the copy entirely. I will add readStringView. When the key has no escape, it gives a view into the text. Otherwise it rewinds to the quote and decodes into the frame's key() string, and the view points at that. Either way the view stays valid until the member is handed over. A nested object in the value uses its own frame's key, so it cannot clobber this one. That is the escaped-key-with-escaped-inner-keys case the test should cover.

For ordinary objects I will skip most repeat searches. Each frame gets a 64-bit mask with one bit per key, chosen from the key's length and its first and last bytes. A key whose bit is clear is certainly new. findKey runs only when the bit is already set, or once entries exceed kSearchedKeys, where the index is kept up to date anyway. The mask is reset in open() along with the other frame state.

In string reading, I will turn the word test into runEnds, which returns the marked bytes rather than a bool. Borrows can falsely mark bytes above the first real stop, so only the lowest mark is trustworthy. On little-endian I can jump by the trailing-zero count divided by eight. On other byte orders it simply falls back to the byte loop from the word's start, as now. skipPlain holds this shared scan. readString also changes: a text no longer than a std::string's inline capacity is assigned into the existing string's room, while a longer one is still constructed at its size, keeping the ReadTextsTakeNoMoreRoomThanTheirLength guarantee.

The test should check the order of start, member and end calls across mixed elements, including an empty object. It should also cover a repeated key, an escaped key, and a member named like the chosen key. The parsed array must hold objectEnd's results in place. A fault partway through should stop the reading with objectEnd never called. On the caller's side, the record filler needs a per-member entry point and a faster fieldOfKey. The header also needs the three new option members declared.